Reading a dBASE table reports failure through a bool plus a QString out-parameter, so every caller has to declare an error string, check the result and pass the message along by hand. Failures should instead travel the way the rest of the database layer reports them, with the same Spanish message naming the file. A failed read must still never leave a half-filled table behind.

Today `dbf::Leer` takes a `Tabla*` and a `QString*`, and returns false with a Spanish reason such as "No se puede abrir" or "está dañada". The header reader `LeerCabecera` and the internal `Lector` use the same pattern. The importer's `LeerTabla` turns it back into a returned message, and every test declares an `error` string. I'll make `Leer` return a `Tabla` by value and throw `db::DbError` carrying the same message. A single `[[noreturn]] Fallar` helper lets the short checks stay on one line. Returning by value also means a failed read produces no table at all, so the old note that "the caller drops it" now holds inside the reader.

`LeerTabla` catches `DbError` and rethrows its `Description` through `Falla`, and it raises the "No está" message itself when the file cannot be found. Tests wrap the call with a small helper that gives back the message, or an empty text on success. They should pin down that damaged files still name the file and leave the table with 0 records, and that a missing file gives exactly "No se puede abrir" followed by its native path.